The summary view cannot really be used from the keyboard or with a screen reader. Tab moves through its controls in an arbitrary order. The export, mail and print buttons, the summary tab picture and the results list have no spoken names. The words beside them exist only in the background bitmap. The view should be navigable in visual order, with every control announced by a meaningful, localized name where one exists.

Right now OnInitialUpdate in CTevrinSummaryView places the image buttons through PlaceViewButtons, sets the tab picture's pixmap and geometry, and positions the date editors. It does not name any of these widgets or set a focus order. Qt therefore probably falls back to creation order for tabbing. Assistive tools get nothing useful, because the captions are painted into the background. The period selectors, meaning the term combo, the start and end dates, the patient combo and the search button, get their names from the shared period-selection helper. I don't repeat those names here, but I do put those widgets into the order.

I use the helpers from the keyboard_access header, SetControlName and SetTabOrder, the same way the all-data, graph and download views do, so every view behaves alike. Where the language tables have a string I use it: CommandCaption(FC_SHOW_SUMMARY) for the tab picture, m_strFileExport, m_strSendToEmail, and m_strSummaryData for the list. Print has no table entry, so it stays a literal "Print", as it does elsewhere. The order follows the screen: the top navigation buttons, then the other tabs (all-data, by-date, by-time, by-mealtime, with no entry for the summary tab itself), then user, period, start, end, search, export, mail, print, and finally the list. A test should check that Tab walks this exact sequence and that each widget's accessibleName matches its language string.